The command-line companion can manage dispatch stations, the language, the service and the network, but not repeaters, ports or logging. To add a repeater, change its slots, or adjust ports or log size and level, a user still has to open the window. Scripts need the same jobs from a terminal: `repeater list`, `repeater add`, `repeater change` and `repeater remove` by radio ID (with `--alias`, `--ip-site-id`, `--pseudo-id`, and repeatable `--slot1`/`--slot2` KEY=VALUE options), plus commands to show and set ports and the log. They must follow exactly the rules the window applies, and add no rules of their own.

Today `CCliApp` declares its command groups through one function each: document, basic, station, language, service and network. The header comment sets the rule that every command works through the models of the pages. So repeater, port and log support has to go through the repeater settings model (`CRepeaterSettings`, `RepeaterEntry`) and whatever models back ports and logging. I forward-declare those types rather than pull in headers. I add `DeclareRepeaterCommands` and `DeclareLogCommands` beside the others. Where the ports commands get declared still needs a look. The handlers follow the station ones: `RepeaterList`, `RepeaterAdd`, `RepeaterChange`, `RepeaterRemove` (several radio IDs), `PortsShow`/`PortsSet` taking assignments, and `LogShow`/`LogSet` with optional size and level.

Add and change share one argument struct. It holds the radio ID as the key, optional alias, IP site ID and pseudo ID, and a KEY=VALUE vector per slot. The fields are optional so that change keeps every value not given, and add starts from the model's defaults. `EditRepeater` applies them to an entry, mirroring `ApplyStationOptions`. Each value is typed into its field through `Typed`, which prints any correction, and it returns the status of the first value that is not taken. Add and change must therefore leave the document untouched when a value is refused. A slot option given twice should accumulate, and an empty value such as `alias=` must clear, not be treated as absent.

Slot keys such as `used` and `encrypt` take switches, so I add a static `ParseSwitch` that accepts `on`/`off` and their usual spellings and returns nothing otherwise, so a bad spelling becomes a usage error. RTP type names and other labels must match what the window shows in the document's language. `Text` falls back to built-in English, so I add two `Lookup` overloads, by numeric and by string ID, that look texts up the way the window does.

Tests should pin several things. First, `repeater list --json` on an empty document: `minRows`, an empty `repeaters` array, and the RTP type labels. Second, a bare `add` prints the proposed alias, for example "alias: Repeater1 (proposed)". Third, a full add with slot options and a repeated `--slot2` prints nothing. Fourth, change keeps values not given, and remove takes several IDs. Finally, a refused value changes no file of the document or the tool folder.